Sometimes a segmented download leaves the transfer loop too early. If the last transfer finishes during the final perform step, the loop sees nothing running and exits before the completion is read. That slice is still marked as downloading, so a finished download can be reported wrongly or lose its last piece. The loop should always account for every finished transfer before it ends.

In TransferLoop, each pass runs the multi handle, polls with curl_multi_poll, reads completions and then stops once `running <= 0 && !pause_`. The problem is the order of events. When curl_multi_perform finishes the last transfer, `running` drops to zero. But ReadCompletions may not yet have seen that transfer's message at the point the break is checked. The slice still has SliceStatus::Downloading and keeps its easy handle, and the loop exits with it in that state. I want the exit to also require that no slice is still marked downloading with an easy handle attached. I'll add a const helper, AnySliceTransferring, that walks manager_->slices() and declare it in the header. Then, if a slice is still marked that way, the loop goes round once more and collects the message. I prefer this to calling ReadCompletions again just before breaking, because the guard stays correct wherever the break sits relative to reading messages.

An extra pass with nothing running should not sit in poll for up to the timeout. So when `running <= 0` I set wait_ms to 0. That means wait_ms can no longer be const. One risk needs a look: a slice that stays marked Downloading with an easy handle after curl has dropped it would make the loop spin forever. I still need to check that ReadCompletions and FallBackToOneSlice clear that state. A test should finish a transfer in the very last perform call and assert that the result is success, with every slice marked complete.